The configuration file can map only joysticks today, and nothing outside the program can check what it makes of a file. I want a checking tool that tells the user, key by key, how the program reads their .ini: what each key held, whether it was taken or skipped and why, and what rule changed a value on the way in. It must report what the program really does, not what a second parser thinks, and running it must not hide the user's last save from the running program. I also want an optional [Options] section: following the simulator, and the poll timer's period.

Today LoadConfiguration reads each JoystickN section: POVswitch through SaysYes, then the sixteen control keys through ParseControlValue, which fills a MappingEntry or gives a ParseOutcome naming the skip. Everything else the parse decides is lost. Only its low 16 bits of the offset are kept. The size is cut to its low 8 bits and clamped to ±4. Equal range ends get the second moved one up. A tool trying to explain a configuration would have to parse the file a second time, and that copy would drift from the rules. Also, a load goes through the archive-attribute change marker, so a tool reading the file the program's way could eat the marker and the running program would miss a save.

So the loader itself should report. I'll add a hook, WatchKeyReading, a function pointer that stays null in the program and that LoadDeviceSection calls for every key in read order. It passes a KeyReading with the device, the control (or kPovSwitchKey for POVswitch), the returned text and its length, and for a control key with text the outcome, notes and the resulting entry. A callback fits better than a table the loader fills, because the program pays only a null test and the tool decides what to keep. For the details the parse throws away, ParseControlValue gets an optional ParseNotes pointer defaulting to nullptr, so existing callers compile unchanged. The notes hold offsetRead, sizeRead, fieldsGiven (1 to 5) and rangeEndsMoved. Inside, I'll route to a static helper that always fills notes, so the rules carry no null checks. The public wrapper should supply a local when the caller passes none; that needs a look. The notes cover only as far as the parse got: an offset-zero skip leaves sizeRead untouched. So the watcher's copy should start zeroed, and the loader's notes are probably best zero-initialised too.

For the change marker I'll split out ReadMappingFile: clear the table and rebuild it and both masks from IniPath, without touching the file or its attributes. LoadConfiguration keeps the marker logic and calls it. The tool calls only ReadMappingFile.

Section names move into FormatDeviceSection with kSectionNameSize, so the tool's line scan builds "Joystick%d" exactly as the loader does. Adding <cstddef> gives the header size_t for that.

[Options] is read after the devices, so a file without it loads exactly as before. A missing key resets the setting at the next load. FollowSimulator uses SaysYes. PollPeriod goes through ParsePollPeriod: a whole decimal from kMinPollPeriod 10 to kMaxPollPeriod 1000, blanks allowed, otherwise kDefaultPollPeriod 50. The outOfRange flag is set only for a number outside the range, not for letters or empty text, and then the text is copied to RejectedPollPeriod for the shell to log. The loader itself stays silent, as its comment promises. Wherever the poll timer is created, it has to start using PollPeriod, and the follow behaviour has to be wired up in the shell; both still need a look.

Tests should pin ParsePollPeriod at 9, 10, 1000 and 1001, with surrounding blanks, empty text, letters and trailing junk, and check the outOfRange flag in each case. They should also check that with notes passed, ParseControlValue gives the same outcome and entry as without. Then cover sizeRead for a value like 260, rangeEndsMoved on equal ends, and fieldsGiven for 1 to 5 fields. Finally, ReadMappingFile must leave the archive attribute as it was, and the watcher must fire seventeen times per section, including for missing keys.